The Avahi browser and the fake test browser each keep their own record of reported services and repeat the same dedup and removal logic. The rule that a service is announced again only when it changes, and its removal only if it was announced, should live in one place in the ServiceBrowser contract. That way the two implementations cannot drift apart.

Today FakeServiceBrowser and AvahiBrowser each hold a QHash from ServiceInstance to BrowsedService called m_reported. In found() and in handleResolverEvent, each looks the instance up, returns if an equal service is already there, and otherwise inserts it and emits serviceFound. Removal emits serviceRemoved only when remove() actually drops an entry. stop(), lost() and release() clear the hash. This is the same behaviour the base signals promise, written twice. I'll move the hash into ServiceBrowser as private state, behind small protected helpers. noteReported returns false when the service is already reported unchanged. There are also isReported, forgetReported and forgetAllReported.

Keeping the hash private rather than protected stops subclasses from poking at it and getting around the rule. Avahi's resolver-failure path still skips reporting when the instance is already known, through isReported. Its no-TXT fallback notes the service and emits without the equality check, as before. The headers lose their own m_reported, and the fake's header no longer needs QHash.

Tests should still pin down three things. Finding an unchanged service twice emits once. Removing an unreported instance emits nothing. After stop or lost, the same service is announced again.